TSchedulerEventList is meant to hold references only, yet one flag-driven clear path can free its events, and subclasses like the filtered list override it to always free. Ownership is unclear and easy to get wrong. The plain list should never free an event. Copies a list owns should be handled by a separate owning list.

Today TSchedulerEventList::Add appends the event and then calls the virtual ItemAdded hook. Clear and DestroyItems both go through the virtual ClearItems(freeItems), and the freeing path deletes the events last first. TSchedulerFilteredEventList overrides ClearItems to free whatever the flag says. It also has its own destructor, an Items cast and RemoveCopy. TSchedulerCachedEventList overrides ClearItems too. So whether a list frees its events depends on which subclass you hold, and the flag can be overridden silently. AddCopy also has to guard against appending failing after the copy was released.

I'm moving ownership into a separate copy list that the filtered list derives from and the cached list's clones are made as. The base then keeps only a private vector. Add just appends, and Clear just empties the vector, with no hook, no ClearItems and no DestroyItems. Call sites change too. Init calls Clear, pruning calls Free, and AddCopy passes the unique_ptr to Add. The cached list's destructor and override move to Clear, and I still need to look at whether that stays virtual in the copy list. Tests should pin down that clearing a plain list leaves its events alive. They should also check that the filtered list frees its copies on Init, when a copy is dropped, and on destruction.